Listing a predicate spec is only possible on the current output stream, because that stream is fixed inside listing/1. Other code, such as a predicate that lists onto a stream it is given, needs the same output and the same bad-spec handling on any stream.

Today bi_listing_1 does everything itself. It takes current_output(), dereferences the spec argument and lists it with list_spec_item. The spec may be a single item or a proper list of items. A bad item or a list not ending in [] goes to file_failure(ERR_TYPE). Nothing outside can reuse this logic without also changing the current output. I will move the body into a function that takes the frame, a stream and a pointer to the spec cell, and declare it in this header beside listing_write_term. It returns 1, or whatever the failure rule gives for error 9. bi_listing_1 then becomes a thin wrapper: it passes current_output() and maps a nonzero result to SUCCEED and anything else to FAIL. I think file_failure's result fits that truth test, but I still need to confirm it.

The edge cases stay the same as before. Items listed before a bad list element have already been written when the error comes, and an improper tail is an error only after the whole list has been walked. A test should check that listing to a chosen stream gives the same text as listing/1 does to current output. It should also check that a bad spec (a non-spec item, or a list with a non-[] tail) follows the error 9 rule in both paths.